Callers that poll a wildcard pattern on every tick, such as the watch mode that checks each matching file for changes, get only names back from FindFiles. They then have to stat every file a second time, even though the search already read each file's status to keep only regular files. Sorting the list also refolds each name's case on every comparison. The search should be able to hand back each file's status along with its name, in the same order FindFiles uses, and sorting should cost less. FindFiles must keep returning exactly what it returns today.

FindFiles splits the pattern into a directory and a name pattern and opens the directory, treating empty as ".". For each entry it skips what does not match, calls fstatat, and keeps the entry only when S_ISREG holds. That stat result is then thrown away. It sorts the names with nameOrderLess, which runs lexicographical_compare with foldCase up to twice per comparison. Ties fall back to plain byte order, so names that differ only in case still come out in a fixed order. A caller that watches files every tick therefore stats each file twice, and the sort refolds the same names over and over.

I'll add FindFilesWithStatus, which returns each name together with the struct stat the search already read. The header declares it with a FoundFile struct holding the name and status, and includes sys/stat.h for that. FindFiles becomes a thin wrapper that moves the names out of that result, so both functions share one search and one ordering and cannot drift apart. The alternative is a separate stat-taking overload that duplicates the directory walk, and that would leave two copies of the filtering and ordering to keep in step.

For the sort, I fold each name into a key once. Then I sort a vector of indices, comparing the folded keys with compare and falling back to the original names when the keys are equal. Finally I move the FoundFile entries into a new vector in that order. Sorting indices means the swaps move integers rather than FoundFile values, each of which carries a string and a whole stat structure. The resulting order must equal the old nameOrderLess: ordering byte strings by their folded bytes is the same lexicographic comparison as before, just on keys computed once. The tie-break on the raw names stays identical. An empty name pattern or a directory that cannot be opened still gives an empty vector, and dot-files and non-regular entries are still skipped.

A test should check that FindFiles still returns names in case-folded order, with names that differ only in case in byte order. It should also check that FindFilesWithStatus returns the same names in the same order, each with a status describing a regular file, for example a matching size. The watch-mode caller still needs a look so that it uses the returned status instead of stating each file again.